The analyser tracks open strokes by contact id with a hand-written open-addressing hash table. Its backward-shift deletion is subtle, it is sized by hand against the open-stroke limit, and it quietly assumes every id it removes is present. That is a lot of code to trust and review for a lookup that is not special. I want this lookup done with an ordinary, well-understood container, with no change in behaviour: the same reports, the same Redown and Ghost anomalies, and support for the same number of simultaneously open strokes.

Today `CAnalyser` keeps `m_open`, a `CIdMap` that maps a contact id to its index in `m_pool`. The map is a fixed array of 2^11 slots probed linearly from a multiplicative hash. A negative value marks an empty slot. `Find` returns -1 when the id is missing. `Insert` takes the first empty slot without checking for duplicates. `Erase` walks to the key and then shifts later cluster members back into the gap. A `static_assert` keeps the table at most half full relative to `MAX_OPEN_STROKES`. `Down`, `Move` and the up handler all call `Find`. Opening a stroke inserts, and `Close` erases.

There is nothing clearly broken here. The problem is cost. The wrap-around `staysPut` test in `Erase` is the part most likely to hide a bug, and it only runs when clusters form. `Erase` also spins until it finds the key, so an id that is absent would loop forever instead of failing. The capacity is tied to `MAX_OPEN_STROKES` by hand. None of this pays for itself. The lookup happens once per log line, and the pool already caps how many strokes are open.

My plan is to delete `CIdMap` and make `m_open` a `std::unordered_map<std::uint32_t, int>`, and to add the `<unordered_map>` include. A small private helper will wrap `find` so that it still returns an index or -1. That keeps the three call sites in `Down`, `Move` and the up path unchanged in shape, and keeps their `open < 0` and `open >= 0` checks as they are. Insertion becomes `emplace` and removal becomes `erase`. In the constructor I'll reserve `MAX_OPEN_STROKES` next to the pool's reserve, so the map does not rehash while the number of open strokes grows to its normal ceiling. I considered keeping the custom table and just adding tests around `Erase`. I rejected it because the whole point is to stop owning that code.

The semantics need checking in a few places. `emplace` does not overwrite an existing key, while the old `Insert` would have added a second entry. So I rely on `Down` having already called `Close` on any open stroke for the same id; that `Close` erases the id before the new stroke is opened. That order holds today, and the change leaves it alone. `erase` on a missing key is a harmless no-op, which is softer than the old behaviour but should never trigger, because `Close` is only reached for an id found open. The id values themselves don't matter: the default hash of a 32-bit integer is often the identity, which is fine for contact ids. Memory use shifts from two fixed arrays to node allocations. The reserve only allocates buckets up front; each node is still allocated when it is inserted.

Elsewhere, the `m_open` declaration gets a comment saying it holds places in `m_pool`, and the comment on `m_pool` about reserved indices still applies. Other code that might use `CIdMap` still needs a look. I expect it was private to this file, but I should confirm before deleting it.

Tests should fix behaviour rather than structure. They should cover a re-DOWN on an open id producing Redown and closing the old stroke, and MOVE and UP on an unknown id producing Ghost. They should open the full `MAX_OPEN_STROKES` at once and close them in varied orders, including from the middle of runs of ids that used to share a hash home. Finally, they should compare a full report on a representative log before and after, checking counts such as `omittedStrokes`.